Opening the channel database reports back through a struct whose one `error` field carries two different things. It holds the reason the open failed, and it also holds the reason an unusable file was renamed aside when the open went on to succeed. Callers have to combine `ok`, `movedAsideTo` and `readOnly` in the right order to tell which case they are in. The result should make "failed with a reason" and "succeeded, with these details" clearly separate outcomes. The write calls should return their failure reason directly.

Today `ChannelStore::open` fills an `OpenResult` with `ok`, `created`, `readOnly`, `movedAsideTo` and `error`. `error` is set both when the open fails and when a bad file is moved aside and a fresh database is created, in which case `ok` is true. When the file is not writable and cannot be moved, the result also carries `readOnly` set to true, even though the open failed. In `ModelWindow::load` I check `movedAsideTo` first, then `!ok`, then `readOnly`. That order is what keeps the messages apart, and it is easy to get wrong. I want `open` to return the project's `Expected<Opened>` instead. Every refusal becomes a `Failure` carrying its reason. `Opened` keeps only what makes sense after success: `created`, `readOnly`, `movedAsideTo`, and a separate `whyMovedAside`. The setters change to return `Result` in the same way, with `lastError()` still kept for now.

In `load`, the moved-aside message now has to check that the open succeeded before reading through `opened`. It uses `whyMovedAside` for the reason. The failure branch uses `opened.error()`, and the read-only branch reads `opened->readOnly`. The tests switch to `ok()`/`error()`, and the command-line tool to `!opened` and `error()`. The tests should pin down three things: a good file opens with no `movedAsideTo`, an edit survives a reopen, and a caller that only checks `ok()` still compiles against the setters' new return type.